The closed-streams test decides whether the game drew its title by computing the fraction of lit pixels as a double and comparing it against 0.05 at the call site. The rule "more than one pixel in twenty lit" is buried in a magic number with floating-point division. I want the check to read as a plain yes/no "the picture is shown", with the threshold stated once and computed exactly.

Today LitShare walks every pixel of the captured Picture, counts those that differ from the default black Rgb, and returns lit divided by total as a double, or 0 for an empty screen. The only caller, inside waitUntil in TheGamePlaysAndEndsAsWithOpenStreams, compares that share against 0.05. So the meaning of the threshold lives at the call site, and the comparison depends on floating-point division, which cannot represent 0.05 exactly. The test only needs a boolean, so I turn the helper into a predicate, PictureShown, whose comment states the rule itself: more than one pixel in 20 lit, where the server's own screen is black.

I count with std::count_if, which needs <algorithm>, and compare in integers: lit times 20 must exceed the pixel count. This keeps the strict "greater than" of the old check without any rounding question at the boundary. An empty pixel vector must still count as not shown, so I test emptiness before the comparison, matching the old early return of 0. count_if returns a signed difference type, so I cast it to size_t before multiplying. Overflow from multiplying by 20 is not realistic for screen sizes. The call site simply becomes PictureShown(x.screen()), and the "nothing drawn" message stays the same. No other callers of LitShare are expected, but that is worth confirming.